Keeping a user's choice writes it to the device right there on the main thread, and the caller waits for the disk before anything else can happen. The write should run off the main thread instead, with its answer (kept, or refused and put back) delivered exactly once, on the main thread. Until that answer comes, the key should read as it did before in every form, so nothing looks kept that the device might refuse. A second keep of the same key while one is still under way should be turned down rather than started.

Today `UserDefaultsStore::keepObject(key, value)` is synchronous. It stores the value, synchronizes to the device, and returns a `WriteResult` whose `has_value()` says whether the device kept it. If the disk is full or read-only, the value is put back as it was. The existing test checks that rule: the app and a fresh `UserDefaultsStore::create` on the same file both read either the new value or the earlier one. The contract is sound, but the disk work happens on whatever thread calls it, which in practice is the main thread, so a slow or stuck disk stalls the interface.

I'll change `keepObject` to take a callback that receives the `WriteResult`. It returns a bool that only says whether the keep started. The write runs on another thread and the answer is posted to the main queue. The obvious shortcut is to set the value in memory at once and write behind it. I'm not taking it, because then the app would read a value the next launch might not have, which is exactly what the put-back rule exists to prevent. So the in-memory value stays as before until the device has answered, and only a successful answer makes it visible.

A second keep of a key that is already under way gets refused (returns false) instead of being queued. Queuing raises questions about ordering and which answer reflects the final state. Refusal keeps it simple: one keep in flight per key, one answer for it. Once the answer has come, the key must accept a new keep, so the in-flight marker has to be cleared before or as the callback runs.

Reads during the pending keep need care in every typed form, not just `objectForKey`. With "YES" stored and 0 pending, `stringForKey` must still give "YES", `boolForKey` true, and `integerForKey` 0. After the answer, `objectForKey` gives 0 and `boolForKey` false. Callers have to move to the callback form too. The push manager's `setDebugLoggingEnabled` probably should mirror the switch into the SDK only after the answer says the device kept it, not before. Other users of `keepObject` still need a look.

For the tests, I'll add a small `keepAndWait` helper that keeps a value and uses `testsupport::waitUntil` on the answer. That lets the disk-condition cases keep checking the same outcomes. They should assert that an answer arrived at all before checking `kept->has_value()`.

A new test pins down the asynchronous behaviour. A failure injector on write operations records whether a write ever ran on the main thread. It holds any off-main write until released, giving up after five seconds so a broken build can't hang. It never blocks on the main thread, so a regression shows up as a false flag rather than a deadlock. While the write is held, the test checks that the second keep is refused and that all the typed reads are unchanged. It then releases the write, waits for the answer, and pumps the main queue once more so a duplicate answer would be caught. Finally it asserts exactly one answer, delivered on the main thread, with no write on main, the new value readable, and a further keep accepted afterwards.